The insert-stratum and stress-check windows are built from scratch and destroyed every time the calculation asks for them, unlike the progress and slice-strength windows. Each should be a single window that is reused and simply hidden between showings, and it should always show the current data.

Right now `MostrarInsertarEstrato` builds a `Form4` on the stack, and `MostrarChequeoEsfuerzos` does the same with a `Form13`. Each call gets a fresh dialog that is thrown away on return. `form9_` and `form18_` already follow the other pattern: one `QPointer` per window, created on first use. I'll add `QPointer<Form4>` and `QPointer<Form13>` members and forward declarations to `InteracciónQt`, and create each dialog with `padre_` as its parent only when the pointer is null. Because `QPointer` goes null if Qt deletes the widget, a window destroyed along with its parent just gets rebuilt on the next call.

`Form4::Elegir` already takes the stratum count on every call, so reusing it needs nothing more. `Form13` is different: its constructor takes the `ResumenChequeo`, so a reused instance has to be given the new summary first. On later calls I'll call `Cargar(r)` before `Mostrar()`. I still need to check that `Form13` has a `Cargar` that fully replaces what the window shows, the way `Form18::Cargar` now re-creates its núcleo. A test should open each window twice and confirm it is the same instance both times, and that the second stress check shows the second summary's values rather than the first's.